Undo keeps its own copy of the sheet: a separate snapshot type with its own row layout and field walk, read from and written to the window through its own list of controls. The sheet already has one value type that the rest of the record code uses, so there are two field lists and two orders to keep in step. Undo should record and hand back that same sheet value. Only the fields undo actually restores should count: a change to a field it leaves alone must not create a step, and a step must not carry such fields.

Right now the history stores a SheetSnapshot. It has top-level texts, a rows array whose entries hold Check1, mingcheng, shuliang, n and the other row texts, and the tick fields are told apart by isSnapshotTick. visitSnapshotFields walks it in a fixed order. The window reads the snapshot through its own slot list and writes it back in that order, so a row's tick is set before its amount. The tests here pin that walk: 199 fields (189 texts and ten ticks), all distinct, fixed positions such as Check1 of row 0 at 2 and huayan 5 before huayan 3, and a check that changing each visited field changes exactly one value.

The cause is duplication. SheetValue already lists every field under its box name and has its own visitor, which the format pass now also uses. Keeping a second struct with a parallel walk means any new field or any reordering has to be made twice, and the slot list has to match it exactly. The plan is to make UndoHistory::record, undo and redo take and return SheetValue. record narrows the value to the fields undo restores before it compares and stores. That narrowing could also happen in the caller, or the full value could be stored and only the selected fields compared. I would rather narrow at record time. Then equality stays plain value equality, and whatever undo hands back simply holds nothing for the fields it leaves alone. A stored step can never carry a stale Combo3 or chengpinzong.

This affects the window side too. The undo panel drops its read and write through the live slots. It records sheetValue() and writes a returned snapshot back through the binder, in the binder's order. That only keeps the tick-before-amount behaviour if SheetValue's visit order matches the old snapshot order. It also needs every restored field to come before every field undo leaves alone, so that writing back can stop or skip at the left-alone ones rather than blanking them. I still need to check how the binder write treats the empty left-alone fields, and whether it skips them or never reaches them.

Because of that, the order test moves to the SheetValue tests. It keeps the same expected positions and adds a check that no restored field follows a left-alone one and that at least one left-alone field exists. The count and one-field-per-value tests here go away. The SheetValue suite already checks that every field is visited once under its box name.

In this file the tests become mechanical renames. SheetSnapshot becomes SheetValue, and rows[r].field becomes field[r], as in mingcheng[0] and Check1[4]. The existing behaviour must hold. An empty sheet records nothing. A single tick in row 9 is enough to record. Case, trailing and leading blanks, and clearing a text all count as changes. Recording the value undo handed back is not a new step. A change after undo drops the redo steps, and clear starts fresh.

One new test pins the selection. After recording a filled sheet, setting chengpinzong, Combo3 and Frame1_biaon records nothing. Then a real change to zhibiao records a step. Undoing it returns a value whose Combo3 is empty while biaon still matches the sheet. That covers both halves: left-alone fields neither trigger steps nor travel with them, and restored fields come back intact.